Two gaps show up on X11 when the window manager goes away or is swapped out. First, if the window manager crashes while our window is shown, the X server takes the focus back, and the app reads that as the user turning away. A popover that hides on a loss of focus then vanishes for no reason. Second, if a window is minimised from hidden while one window manager is being replaced by another (as `openbox --replace` does), the map that hands it over goes to the one that is leaving. The window stays withdrawn and is never kept minimised by the new one. Both should just work.

Right now the GLFW window's focus() returns Yes when GLFW_FOCUSED is set and No otherwise. When the window manager dies, the server takes the focus back, so focus() flips to No even though nobody moved it. With no window manager running, nobody moves the focus at all. So whenever the window isn't focused and window_manager_running() is false, I'll return Focus::Unknown. I'll also document that meaning on the interface's focus(), so callers treat Unknown as "don't act", not as a loss.

The replacement case is subtler. keep_minimised hands the window over with map_minimised once a window manager is running. If that manager ends before it takes the window on, the map request dies with it. The window stays unviewable and let go, and the code moves on as if the hand-over happened. I can't just send a second map whenever the window is still unviewable. A window manager that is only slow would then get two maps, and the second would show the window. So I need to know which window manager got the map. The root's _NET_SUPPORTING_WM_CHECK names it. A small window_manager_check() helper that reads it, returning 0 for none, lets me record a HandedOver with the target and the time at each map_minimised.

On later frames, suppose the window is still unviewable and let go. If the check window now differs from the one recorded and at least let_go_wait has passed, I go back through wait_for_window_manager, which hands it over again. While still inside let_go_wait, I ask the pacer for another frame within window_manager_poll, so the check actually runs again. If the check window is unchanged, I leave it alone, since that is the slow-manager case. Edge cases: the new manager may not have set its check yet (0 differs from the old one, and wait_for_window_manager copes with no manager). A manager may also reuse a check window id, which seems unlikely enough to accept.

For the test, I need a window manager that takes the map and then leaves. DeafWindowManager does this. It opens its own display, selects SubstructureRedirect on the root, publishes a check window, owns WM_S0 and counts MapRequests. It quits on SelectionClear, which openbox --replace triggers. I drop the X11 None macro because Steps uses None as an enumerator. start() gains a replacing flag that forces openbox and passes --replace.

The sequence: hide the window, crash the real window manager, bring up the deaf one, minimise, wait for a map request, then replace with openbox. The window must end up kept minimised. For focus, I add a Look step and record window.focus() each frame into an atomic on Steps. I make sure the window has focus first, nudging it with xdotool because fluxbox may hold it back. After the crash I expect anything but Focus::No.

Separately, the tray test's minimised-menu failure message gets WM_STATE, WM_HINTS, children and _NET_CLIENT_LIST output, so a failure there is diagnosable.